When comparing against an earlier scan, the change and "before" figures ignore the view I picked. In the Objects view the tree still shows byte differences, and the list's before column always shows size, even under Allocated. A folder whose object count changed but whose bytes did not reads "same". Sorting by change also scrambles scan roots that are not part of the comparison, since they all have no change. I want change, before and same/new to follow the measure shown (object counts written as plain numbers), and uncompared roots to keep their previous order.

Today `Change` picks `Change.Allocated` only for `vtAllocated` and falls back to `Change.Size` otherwise. `ChangeText` decides "same" by that byte delta being zero and "new" from `bsNew`. `SignedBytesText` always formats bytes. The list model's before column and its sort value read `Then->Size` directly. So the Objects view shows byte changes, and the before column is in size whatever the view. `TSnapshotCompare` built its own same/changed state from all three fields and always took a size delta.

I want a single notion of "the measure shown". I am adding `ChangeMeasure()`, built from `FShowType`. Growth, verdict and formatting then come from that one measure: `Grown`, `Verdict`, `Bytes()` and `Of(Totals())`. I am not adding another ternary on the view type in each caller, because that is how the list and the tree drifted apart. `ChangeText` switches on the verdict. "same" still needs the node to be compared, otherwise the text is empty. `Compares` reads the `Compared` flag rather than a state that no longer says enough. A new `ThenText` formats the earlier totals, either as bytes or as a plain count. The list model uses it, and its sort values use the same `Of` so that order matches the text.

For sorting, every node outside the compared root has a change of zero under `stChange`, so those roots end up in arbitrary stable order. `SortKey` therefore falls back to `FSortBesideChange` when the node is not under the compared root. It defaults to `stSize`, and I still need to check where the tree sets it when the user switches to change. Because the effective mode now differs per node, the key records it in `By`. `CompareKeys` takes the mode from the key, which is why its `SortType` parameter goes away and `TNodeOrder::Sort` loses it too. This relies on siblings sharing a mode, so I should check the root level, where compared and uncompared roots may sit side by side.

Tests should cover three things. An objects-only change in the Objects view reads "+N" rather than "same". The before column under Allocated shows allocated space. Sorting by change leaves an uncompared root's children in size (or the prior mode's) order.